The HUD now draws the frame rate, the energy and turbo bars, messages and help, and it registers its textures when it is constructed. The HUD tests need to keep working, and to stay isolated, once construction reads the main config and touches the texture loader.

The HUD constructor now reads "Files:HelpTextureFile" from the main config through ConfigManager. It also registers the help texture and the four bar textures with TextureLoader. The test fixture builds the HUD as a member initializer by calling HUD::getInstance(). Right now that fixture only sets up HUD and TimeManager, and tears down HUD, TimeManager and StateManager. Without changes, the fixture would build the HUD against whatever config data the process happens to find. It would also leave ConfigManager and TextureLoader singletons alive between tests, so state could leak from one test into the next.

My fix is to give the fixture a TempDataRoot member declared before the hud member. Members are initialized in declaration order, so the data root exists before the HUD constructor reads config. I would rather not stub out the constructor. In teardown I also destroy TextureLoader and ConfigManager after HUD, so every test starts with fresh singletons. The existing tests already pin down timer registration, and they should stay as they are. It may also be worth a test that a missing help-texture entry only disables help and does not fail.